The compare tests reach into the main window through members that exist only for them: `Comparing()`, `ReadingComparison()` and `ComparisonReads()`. They tie the tests to how the window tracks a comparison and its background readings, and they keep test-only surface on `TForm1` that we want gone. The tests should check the same things from outside instead. That means what the comparison line shows, and whether an abandoned reading of a scan file has actually let go of that file. The compare dialog header also now lives under `dialogs/`, and the tests must build against that location.

Today the compare tests ask `TForm1` directly whether a comparison is shown (`Comparing()`), whether an earlier scan is still being read (`ReadingComparison()`), and how many readings are still alive (`ComparisonReads()`). None of these is something a user sees. They exist so the tests can peek at the window's bookkeeping. I want the window free to drop or reshape that bookkeeping, so the tests have to get the same answers another way. The include of the compare dialog also moves from `mainwin/` to `dialogs/`, and this file follows it.

For the first two, the window already says what it is doing in the `LabelCompare` line. The tests rely on that elsewhere: it reads "Changes since …" when a comparison is on screen and "Reading the scan of …" while a file is read. So I add two small helpers in the anonymous namespace. They find that label and check that it is visible and that its text starts with the right prefix. Visibility matters because the label keeps its last text after it is hidden. Ending a comparison hides the line, and a bare text check would then still say "comparing". The prefixes are the same ones the tests already assert on, so I am not adding a new dependency on wording.

`ComparisonReads()` is harder, because a reading that has been replaced or ended shows nothing on screen. What it really proves is that the background reader has stopped and released its input. In `readingIsReplacedOrEndedWithoutABox` both files are pipes the test itself holds open and never writes to. A reader that stopped properly has closed its descriptor on the path. So I count this process's open descriptors whose `/proc/self/fd` link points at each path. Once both readings are gone, only the test's own end of each pipe remains, and the sum for `first.Path` and `second.Path` should settle at 2. I keep the `QTRY_COMPARE_WITH_TIMEOUT` with the existing `Timeout`, because the readers end asynchronously.

There are a few things to watch in that counter. Descriptors can close while the directory is iterated, so `read_symlink` takes an `std::error_code` and a failed read simply doesn't match. The iterator's own descriptor points at the directory, not at either pipe, so it doesn't disturb the count. The approach is Linux-specific through `/proc`. That is probably acceptable for these tests, but it is worth confirming that nothing runs them elsewhere. It also assumes the test keeps exactly one descriptor per pipe until `Close()`, which it does, since `Close()` is only called after the check.

Every other use is a mechanical swap: `Form->Comparing()` becomes the label check on `*Form`, and `ReadingComparison()` becomes the reading check. In `keptScanComparedThenEnded`, after clicking `ButtonEndComparison`, "not comparing" now also means the line is hidden. The test asserts that separately as well, so nothing is lost. In `unreadableFileOrNoScanIsSaidInABox`, both checks must be false after a box is raised, which matches the panel being hidden. The fresh window in that test uses the same `Comparing` helper. Other test files are also moving off direct `TThreadLoader` fields to `TTreeJob` accessors, which is the same spirit of not reading internals. I still need to check that the window members can then actually be removed without breaking other users.

The tests should still pin down the same things. A second compare request replaces a reading still in progress and ends up comparing. Ending while reading clears both the reading and any comparison shown. No box appears in either case. The replaced and the ended readers both release their files, even though their pipes stay open and silent.